The platform sound interface carries a hook that exists only for tests and tools: a way to pin the music clock to a fixed time, which the real program never uses. Every test and tool that needs a deterministic music time (scene dispatch tests, frame capture, benchmarks, the contrast sweep, the offscreen show helpers) reaches into the production sound header for it. I want that seam gone from the shipped code, while test programs can still fix the music clock at any time they choose. The scene dispatch tests should keep checking exactly what they check today.

Today the dispatch test includes platform/pf_sound.h and calls snd_set_fixed_time before each demo_draw_frame. In TearDown it resets the clock by passing std::nullopt, so the production sound layer probably keeps an optional override and falls back to the real playback position when it is empty. That means every clock read in the shipped program passes through a branch that only tests ever take, and the sound header carries an API that has no meaning for the demo itself.

Rather than keep the override and hide it behind a build flag, I will link the test programs against a sound library whose clock is simply a value the program sets. The real sound module then has no test hook at all, and tests depend on a small test-side header, snd_fixed_clock.h, instead of pf_sound.h. This test moves from snd_set_fixed_time to snd_fixed_clock_set, and so do the bench, the frame scanner, the frames tool, the offscreen show helpers and the show-frames suite. The loader-screen hook those tools set is probably worth the same treatment, by watching buffer swaps from the test side. The build still needs a check to make sure every one of these programs links the fixed-clock library and not the real one.

One edge case is TearDown. With a settable clock there is no "real" time to fall back to, so the reset goes away. A time set in one test then stays in place for the next. That is fine as long as every test sets the clock before it draws, and each one here does. The tests should keep pinning that music_time equals the set time after a frame, that exactly the expected slot draws, that unset windows never draw even at t = 0, and that overlapping windows draw in slot order with a single clock read.